When a capture runs out of disk space, the failure should say why in the system's own words, such as "No space left on device", and should leave no broken file behind. This applies to PNG frames and to the video. A vague error or a half-written picture on a full disk makes the failure hard to understand and leaves debris in the user's folder.

Writing a frame goes through WritePngBottomUp(path, width, height, pixels, reason), which returns false and fills reason on failure. What I need to confirm is that a write failing partway, or failing only when the file is flushed and closed, gives back the operating system's message and removes what was created. Buffered output often reports a full disk only at flush or close, so I have to check those results too and capture errno there, not just at open. The cleanup must delete the name at the path, not whatever it points to.

/dev/full fails every write the way a full disk does. So the test makes the frame path a symlink to it, writes a 64×64 image, and expects false with the reason exactly "No space left on device". Afterwards the path must no longer be a symlink, and /dev/full must still exist, which proves we removed the link and did not follow it. Systems without /dev/full skip the test. The video capture gets the same check by pointing the encoder's partial output at /dev/full. It expects status 1, that reason in stderr, and an empty output folder.